The terminal face builds its console view at startup, before any run exists, just so it can set the mass-deletion permission. Views now need to be bound to the run they report on so they can answer its questions and cancel it, and a view made that early has no run to bind to. The terminal view should appear only once a run first reports, with the mass-deletion setting still applied. Ctrl+C before then should do nothing harmful. The exit status and the teardown before the application object goes away must keep working.

Today `consoleView()` creates a `ConsoleView` on standard output, parented to the application, the first time anything refers to it. `runInTerminal` refers to it right away to call `setMassDeletionAllowed`, so the view exists before `PublishFromCommandLine` runs at all. The interrupt handler also goes through the accessor, so it would create a view if none existed, and then it calls `FTPCancel` on the session directly. The view provider now receives a `RunControl &`, and the view is built with that control. The window face and the test harnesses already follow this. So the console view can no longer be made ahead of time: it has to be built inside the provider, from the control it is handed.

I am keeping the static `QPointer` and having the accessor return a reference to it rather than a view. The provider lambda creates the view on first call and applies `line.allowMassDelete` there. Capturing `line` by reference is acceptable because the run happens inside `runInTerminal`, while `line` is alive. The interrupt handler cancels only when a view exists, and only through the view. I drop the extra `FTPCancel` on the assumption that the view's cancel reaches the run through its control, but that still needs a check. When `PublishFromCommandLine` returns no status, a run has reported, so the view should exist. I still guard the call and fall back to 0 rather than dereference a null pointer. Deleting `consoleView().data()` is fine when it is null.

Teardown calls `ReleaseRunConnections()` instead of `releaseFtpComponent()`, matching the window face. It still happens before the application object goes away. Tests should show three things: Ctrl+C before any report creates no view and does not crash; the mass-deletion permission reaches the view once it exists; and the view's exit status is returned when the run went ahead.